The bill engine only handles bills that have a line table and describes them with flags that read awkwardly. We need it to also save cash, expense, income, bank and stock bills, some of which have no lines at all. Payment and receipt bills must keep their typed head amounts.

Today the settlement kinds set `typedAmount = true` and `lineColumn = "RBillNo"`. `BillSaver::saveBill` edits the head first. When `typedAmount` is false, it sums every line's Amount into the head. It always builds a line insert and rejects the save if that insert is empty, so a kind with no line table cannot be saved. I'm rewording the kind description so the flag says what the engine does. It becomes `amountFromLines`, and the settlement kinds set it to false. `lineColumn` becomes `lineMark`, probably because the column marks which rows count as the bill's lines. Flipping the meaning instead of adding a second flag avoids two booleans that could contradict each other.

Every other kind definition has to follow both renames. The saver now skips the line insert when `lineTable` is empty, and the view test skips the Detail view check. It also tolerates lines with no Amount column. When a summed total falls outside the figure limits, it stops before the head is edited, so the head never keeps a stale amount. Tests should cover three things. First, a settlement bill's typed head Amount survives saving. Second, an out-of-range line total is refused. Third, the dictionary statements match the new kinds' statements.